The engine's plain helper functions are named in all capitals, such as RUN_MEMORY_NEEDS and BYTES_TEXT. That casing makes them look like macros or Fortran-style entry points, and it does not match how the rest of our C++ helpers are named. These two, and the similar ones around them, should be called by ordinary lower-case names (run_memory_needs, bytes_text and the like). Their behaviour and messages must stay exactly as they are. This matters for readability and consistency, and so the tests and callers read like the rest of the codebase.

Right now the memory module declares RUN_MEMORY_NEEDS, BYTES_TEXT and RUN_OUTPUT_NAMES in upper case. The engine-main tests call them by those names. One test checks the refusal message for an ensemble that does not fit. Another, ByteCountsInDecimalUnits, checks the formatting: "0 bytes", "1 byte", "1.0 KB", "32.4 GB", "1.2 YB" for 2^80. These are ordinary functions, and the shouting case suggests otherwise. I am renaming them to run_memory_needs, bytes_text and run_output_names. Nearby helpers get the same treatment: statistics_needed with a StatisticsRequest type, alpha_tag_fits, exponent_text, integer_text, non_finite_warning, vtk_text and local_date_text.

I am not renaming everything. CHECK_RUN_MEMORY, ALPHA_TAG, COUNT_NON_FINITE and DATE_STAMP keep their upper-case names. They appear to be the routines that act or report in the run's own vocabulary rather than small helpers, so I leave them alone. I am also not adding aliases for the old names. A clean rename with the compiler catching every caller is simpler than keeping both spellings alive. Any caller I miss fails to build rather than silently diverging.

The bodies stay as they are. bytes_text still returns the whole count with " byte" or " bytes" below 1000, and scales by 1000 through KB to YB above that. run_memory_needs still fills base, generation and statistics the same way. CHECK_RUN_MEMORY still composes "the run needs ... at once (" and "... available". Only the name of the helper it calls changes.

Beyond the header and its implementation, every caller has to move too: the engine-main test, the alpha-tag, field-text, non-finite, VTK and date-stamp tests, and the production callers, which still need a look. While I am in the implementation's includes, engine/alpha_tag.h goes and engine/realization_files.h takes its place, and I drop the duplicate realization_files include. In the alpha-tag test I also drop read_data_line.h. Whether anything there still needs it is worth a build to confirm. The existing tests are what pin this down: bytes_text at the boundaries 999, 1000 and 999960, the 2^80 "1.2 YB" case, and the 384 versus 192 byte base array. They should pass unchanged apart from the names.